The checkout window settles a bill on the figures it worked out when it opened. If another station changes that bill while the window is open, the save still closes the bill at the old, wrong amount. That covers added or taken-back lines, a merged room, a move to another room, a restored opening time, or a changed plan price.

It can also store a close time earlier than the opening, which happens when the stations' clocks disagree. In both cases the save should close nothing and say why. After a change elsewhere, the window should show the new amount due so the cashier can settle again.

Right now `enableSaves` turns the three save commands off only for `m_chargeFailed` and `m_pastRange`. When the cashier clicks OK, 免单 or 挂帐, the request goes out with the amount the window computed at load time. Nothing records what that amount was computed from. So a save made after another station has touched the bill still closes it, and the stored `oughtMoney` no longer matches the bill's lines or room charge. Separately, `Clock::now()` on this station can be earlier than an `OpenTime` written by a station whose clock runs ahead. The window then charges the stay nothing beyond what the bill carries and will happily close it before it was opened.

For the first problem, I want the window to keep what its figures came from when it loads. That means the detail lines (id, ought, expense, income, deleted, free), `oldMoney`, the opening time, the plan id, type and buy-out flag, the room, and the stored `theMoney`. The save then reads these again inside its transaction and compares. I prefer this to comparing only the amount due. Two changes can cancel out, and a restored opening time under a 24-hour buy-out leaves the due at 100 while the bill is still not the one the cashier looked at. The message must then say "应收金额仍为100.00元". The save's answer carries the names of what changed, and the window tells them joined by "、". It then reloads and recharges, so `txtExpenseMoney` and `lblHouse` show the new bill, for example room 109 after a move. The bill must stay open with state 1, and its room must stay occupied.

A bill settled on account is a separate path. It is charged from its goods plus the stored room charge, so its comparison uses the goods-only basis and flags a changed `theMoney` as 包厢费. Its `VoucherState` must remain 2 after the refusal.

For the clock problem, the window decides at load whether the close time to store falls before the opening. If it does, it tells the cashier once and disables every save command. F4 and clicks on 免单 or 挂帐 then do nothing further, so no extra messages appear. Every operator, whatever `ThisOperatorCloseTimeSet` is, gets an extra sentence telling one who may set it to move the close time and press 重新计费. After they recharge, the room charge becomes 46.00, the buttons come back, and the bill closes at 17:50. A bill on account gets the shorter message, since its close time is not the cashier's to move. There is a second case: the close time starts valid and is then edited back before the opening. Here 免单 and 挂帐 stay enabled, the question is asked, then the refusal is shown, focus lands on `dtpCloseTime`, and nothing is closed.

The tests for the window need another station. I plan a helper that opens a second SQLite connection on the same database file, runs the statements, and removes the connection. The clock tests also need `Clock::set`, so `cleanup` must call `Clock::reset` or later tests would inherit a fixed time.

The tests should pin down the exact message text, including the question that 免单 and 挂帐 ask before and again after the refusal. They should also check that the bill and room stay open after the refusal, that the due and room shown afterwards are right, and that the second save stores the new `oughtMoney` and `factpay` with the right `VoucherState`. The data-layer tests elsewhere will need to build requests with their basis filled in, or every save would read as changed.